The collection save, the Despatch Manager's job updates and the sales order saves all write to whichever company database the program has open. They cannot be run against a second company's database. Tests and any code working on another company today have no way to direct the writes. The wanted outcome is that these saves take the company database they should work in. They should move that company's orders, skip stock and customer balances there, and leave the program's own company untouched. This matters for multi-company work and for testing each save in isolation.

Right now SaveCollectionOrder takes only the edited values, the LoadedOrder and an optional date. It finds its database somewhere implicit, probably the program's open company. LoadCollectionOrder already takes a db::Database&, so a loaded order and its save can end up working on different databases. The same implicit choice runs through UpdateJobs and the sales saves: SaveSO, LoadOrder, cmdUpdPymt_Click and ClearTicket. Because of that, a test cannot point one of them at a temporary second company.

The fix is to pass the database explicitly as the first parameter, matching LoadCollectionOrder. I considered temporarily switching the program's current company inside a test, but that is global state. It would hide the real dependency and would not help code that genuinely handles two companies. The documented behaviour of SaveCollectionOrder stays the same. It returns false and writes nothing when no order is loaded, when the Ticket box is empty or when the order is gone, and it throws core::ChangedSinceLoaded on a conflicting change. The only thing that changes is which database it writes in. TicketFromText leaves this header. Its callers will need a look.

This test file only needs its call sites updated to pass db(). That covers the loaded-order save and the customer balance checks, the part-paid case, the two false returns, the per-status skip-move cases and the rollback case. The rollback case still has to end with Status 15, PaidAmt 0 and an unchanged yard count after the forced failure. It must now throw against the explicitly passed database, and the save lock must still be freed. The agreement test and the jobs tests need the same edits. SaveSO also gains its settings argument there.

The new test should pin down isolation. It sets up a second company with its own Types and Customers rows and an order, then runs UpdateJobs and SaveCollectionOrder against that company's database. It checks that the order's status, the InYard count and PaidAmt move there, while the program's company keeps identical figures before and after.